Today the connect dialog works only with its own small list of port entries: a Qt name plus a usb flag. Nothing links it to the project's real serial port enumeration. It should take the entries that the serial enumerator produces, so the port combo shows the ports the system actually has. If enumeration fails, the dialog should still open and offer only the NULL choice instead of passing the error on. The existing selection rules must not change: case-insensitive prefix match on the stored name first, then the first USB port as a fallback.

At present CConnectDlg::FillPortList and the constructor take a vector of the dialog's own PortEntry, which has a QString portName and a bool usb. FillPortList skips entries with an empty name. If nothing is left, it offers "NULL". Otherwise it runs FindPrefix on the stored name, and when that finds nothing it falls back to the first port that is USB and has a name. No caller's code in this dialog ever fills that vector from the real enumerator, so the dialog is cut off from real hardware.

I'll remove PortEntry and use SerialPortEntry from the serial enumerator header directly. I won't write a conversion layer that maps it onto PortEntry. That would keep two nearly identical types and add a copy step for no gain. SerialPortEntry uses std::string for portName and an integer-style usb field. So the emptiness check becomes empty(), the USB test becomes usb != 0, and the names go through QString::fromStdString both when filling the items and in the USB prefix lookup. I'm also adding a static ListPorts that calls EnumeratePorts with false, meaning no open check. It catches SerialEnumerationError and returns an empty vector, and FillPortList already turns an empty vector into the lone "NULL" item. Keeping ListPorts static and taking the enumerator as a parameter lets tests pass in an enumerator that throws.

The header needs the new include and signatures. In the dialog test, the metatype and the row builder have to switch to SerialPortEntry. The existing rows should keep their expected items and selections, so the behaviour stays the same after the type swap. A new test should check that a failing enumeration gives exactly the "NULL" item with selection 0.